The port number 8234 is written out in many places: as the first instance base port in the instance registry and the session hand-over, and as the default unit port in session state, transport control, discovery, the simulated unit and tests. Each copy can drift from the others. I want one shared definition for these ports, so that changing a port means one edit and every component keeps agreeing on it.

Right now InstanceRegistry has its own FirstBasePort of 8234. instanceNumber() maps a base port to 1-based numbering by subtracting FirstBasePort - 1, and nextAvailableBasePort uses the same constant. SessionHandOver defines its own FirstBasePort, also 8234, and HandOverPort uses it to turn an instance number into a port. The default unit port is 8234 as well, and it shows up as a bare literal or as SessionState::DefaultUnitPort. The two meanings share a value but are separate ideas, so they should stay as two names in a single protocol Ports header.

The registry header drops its member constant, includes the new header, and refers to Ports::FirstBasePort. Any external code that uses InstanceRegistry::FirstBasePort probably needs a look. Nothing should change in behaviour. A test should check that base port 8234 maps to instance 1, that a port of 0 gives 0, and that HandOverPort for number n still returns 8233 + n.